Loading a project recomputes many calculations, and each one makes the table store check every table's override file on disk again. For a single user action, each table's file should be checked only once, so that a project with many calculations loads quickly and every calculation sees the same tables.

Today TableStore::load finds the entry and then always runs stampOf on the override path. It resets or rereads the override table as needed and falls back to the embedded table. Offer::load drives one calculation per set of stored inputs, so a project with many calculations repeats that file look for every table every time. I want a scoped guard that Offer::load holds for the whole loop. I am choosing a guard over a cache with a time limit because the unit of work is the user's action, not a span of time.

The guard keeps a counter so that nested guards work, and only the outermost one clears a per-entry flag. While a guard stands, a table already looked at returns the override table if there is one, otherwise the embedded table. I set the flag only after the inner load returns, so a load that throws is tried again. The existing body moves into a private overload that takes the entry.

A test should pin down three things. A file change in the middle of a batch goes unseen until the batch ends and is picked up afterwards. Nested batches keep the flags until the outer one closes. A load that throws is retried within the same batch.